Converting an enum member argument to its 32-bit value still does a full generic attribute lookup and an integer conversion on every call, even when the same few members are passed over and over. That is measurable overhead on frequently called camera operations such as control get/set. I would like repeated conversions of the same member to be close to free, while every observable result stays the same: the same values, the same exceptions, and the same fallback to the ordinary path whenever the member or its `_value_` has been changed or does not qualify.

Today `shortcut_value` gates on `g_enum.usable`, `type_qualifies` and `descriptor_unchanged`. It then calls `PyObject_GenericGetAttr(arg, g_enum.raw_name)`, clearing any error so that the ordinary path can raise. `enum_arg_to_int32` then checks `PyLong_CheckExact` and calls `to_int32`. So every call pays for a full generic lookup that walks the type's MRO, plus a conversion, plus a reference round trip, even for a member it converted a moment ago. Nothing is remembered between calls.

My plan is two steps. First, skip the generic lookup and read `_value_` straight from the instance dict through `_PyObject_GetDictPtr`. That is only valid if no `_value_` exists anywhere in the MRO, because then generic lookup falls through to the instance dict anyway. I believe `type_qualifies` guarantees this, but I need to confirm it before relying on it. I bail out to NotTaken if there is no dict or it is not an exact dict. Second, keep a small direct-mapped table of 16 entries, indexed by the member pointer shifted right by 4. Each entry stores the member, its dict, the dict's version tag and the converted int32. A hit requires all three to match. Version tags are never reused, so a matching (dict, version) pair proves the dict is the same live one in the same state, and so is the member. That lets me hold the member pointer borrowed and compare it by identity only. I prefer this to caching on the type or attaching data to members: it needs no extra references or lifetime management, and any write to the member's dict invalidates the entry for free.

Errors need care. A missing or non-exact-long `_value_` returns NotTaken with the error cleared, so `enum_to_int32` raises exactly what it always did. A conversion failure such as out of range must not fall back. It returns Failed with the error from `to_int32` still set, which matches today's behaviour of returning `to_int32` directly. A three-valued result replaces the nullable PyObject return. I hold a strong reference to the raw value across the conversion. I store the entry with a freshly read `dict_version`, so if anything touched the dict meanwhile the entry simply misses next time. Collisions just overwrite the slot. `std::size` needs `<iterator>`.

Separately, `steal_into_tuple` takes an `initializer_list` and lives out of line in this file. I am moving it to the header as a variadic template. The tuple size then becomes `sizeof...(Items)`, the call can inline, and `<initializer_list>` is no longer needed. Every caller changes from braces to plain arguments. The semantics stay the same: if any item is null, the rest are released and null is returned.

I also need to check that nothing else still references the removed out-of-line definition.

Tests should cover several cases. Repeated conversion of the same member returns the same value. Reassigning a member's `_value_` is seen on the next call. An out-of-range value raises the same error on both first and repeated calls. Subclasses or patched descriptors still take the ordinary path. Many distinct members colliding in the table all still convert correctly. Every tuple-returning operation still produces the right arity and order.